When a server asks for a client certificate and we have none, a later connection to that host may resume the TLS session. The server does not ask again on a resumed session, so we stop noticing that it wants a certificate. Connections to such hosts should always show the request.

Today the Identities store keeps a chosen identity per host and port and the configured certificate choices. The session-ID cache is turned off only when one of those exists. NoteCertificateRequest sets clientCertificateAsked on the TlsCheck, but that fact lasts only for the one check. The next connection to the same host reuses the cached session and is never asked, so the request and any refusal go unseen. I will add a set of host and port pairs, guarded by the existing mutex, with a call to note a pair and a call to query it.

I keep this beside the chosen identities rather than on TlsCheck, because it has to outlive a single request. The callback runs inside OpenSSL, so it must catch anything the call that notes the pair throws: if memory fails we just risk one resumed handshake. ApplyTlsOptions needs the query added to its condition. I should probably also check whether ForgetIdentities should clear the new set. A test should confirm that after a certificate request, a second connection to the same host and port gets its session cache turned off, and that a different port does not.